The Hull-White one-factor model reads its starting short rate once, when it is built, from the fitting curve. If the curve moves later, for example through a quote behind it, the model keeps the old value. A generation then starts its paths from a stale rate while its step coefficients come from the new curve. The wanted outcome: the reported starting rate always follows the curve as it is now. Each generation should start its paths from the curve as it was when that generation's coefficients were computed, even if another thread moves the market after the caller's lock is given up.

Today `r0_` is filled at construction from the fitting curve's instantaneous forward at 0, and `r0()` just returns it. Everything else in the model already works through `termStructure()`, a handle, so a moved quote reaches the coefficients computed in `set_timeGrid` but not the starting rate. The paths then mix two states of the market. The processes have the same flaw with their cached `x0_`, and the Black-Karasinski model has it with its `r0_`, so those need the same treatment.

I want two meanings here. `r0()` should read the curve on every call, so it reports the curve as it is now. The paths, though, should not read the curve live during simulation. Another thread may move the quote while the caller's lock is released, and that would split one generation across two markets. So I take a snapshot in `set_timeGrid`, next to E, M and S, and keep it in `r0_`, which must become mutable because that method is const. For this I overload `initialForward` on a plain curve reference and reach the curve through `**termStructure()`. On an empty grid the method returns before taking the snapshot, which is harmless because there are no paths. A test should move a quote once the generation gives the lock up, and check that neither the paths, nor the calculations, nor the expected path see the move.